When a password change gets no answer and the member closes the window, the session keeps sending the old password's proof. If the service did take the new password, the next call that sends the proof fails, for example making a new album from the upload window, and the member sees an unrelated numbered refusal. The next such call should first work out which password the service now holds and carry on with it. That includes keeping this machine's remembered login working. If the service holds none of them, the member should be told once to log in again with the new password, and the call should not go out.

Today the change is sent through SendChange on PasswordChangeInFlight.call. If the call stays unanswered, the new digest is added to pending.digests so a retry can check for itself through PasswordHeld. LoginField(5) is only replaced when the reply is kOK_0001. So after an unknown outcome the session still holds the old digest. If the service did make the change, or the password was changed again elsewhere, any later call that sends that digest is refused. The member gets a refusal that says nothing about the password.

The check has to happen where every call goes out, not in each caller. The service-call frame is getting a hook for this, set with SetProofSettler, which can rewrite the arguments before sending. I register SettlePasswordProof from RunPasswordChange and keep the logic there, because that file already owns PasswordChangeInFlight, PasswordHeld and the wording. The settler only acts when there is a current user, the pending change belongs to that user, and its call is still unanswered. It also only acts when some non-binary argument equals LoginField(5), so calls that don't carry the proof are left alone. It skips EditPsw, because the change's own retry already looks for itself. It skips LoginSoftV2, because LookAtAccount's lookups are logins and would otherwise loop. A static flag with an RAII guard covers any other nested call made while settling.

The order of tries is the newest sent digest first, then the earlier ones, then the session's own proof. That matches how likely each one is to be what the service now holds. When one is Found and it differs from the proof, I set LoginField(5) to it and replace every matching argument in the outgoing call. I also update the remembered login token. That token needs the plain password, not the digest, so I keep a parallel pending.passwords list. It is filled and cleared together with pending.digests, and the aggregate initialiser gains a fourth member. The index is bounds-checked against passwords before use. Once anything is Found, the pending state is reset so later calls don't repeat the lookups.

If no try is Found and any comes back Unknown, the service can't currently be asked. The call is then left exactly as it was, and the pending state stays for a later attempt. I don't want to tell the member to log in again on a guess. Only when every try is definitely absent do I show kLogInAgainWithNewPassword. After that I throw a VbError carrying kProofToldSource, so the call never reaches the wire. The pending state is not reset on that path. Whoever catches the error probably needs a look, to make sure that source is recognised and the member doesn't get a second message.

One edge case is a pending change recorded for a different member than the current user, which the settler ignores. Another is repeated identical attempts, which are deduplicated by the existing contains check. The proof can also appear in more than one argument, which is why every match is replaced. Binary arguments such as upload bytes are never compared.

The test should run the real password window with each way of losing the answer, then create an album from the upload window. First case: the service made the change, and the album is built with the new digest. Second case: the change was not made and the lookup login fails with HTTP 500. The album is still built with the proof the service accepts, the old digest. Third case: the password was made and then changed elsewhere. The member gets exactly one message to log in again, no BuildAlbumDir call goes out, and no album exists. In all three cases the first message is the unconfirmed-change notice, and no numbered refusal follows.